The news summary model only carries a title and a time, which covers just the detail screen's time reading. The news fetcher now has to read home-page headlines and a security's information-mine items, so it needs the date, summary and article link as well. It must also tell a key missing from a reply apart from a field its reader never fills.

Today NewsSummaryInfo holds two plain strings, title and time, and getNumMinuteFromOTime takes a plain string. It returns HHMM from characters 11 to 15, or -1 when the text is shorter than 16 characters or the hour and minute are not digits. The fetcher's readers for the headline reply and the information-mine reply need more fields: date, summary, title, time, and the url of the article's JSON document for a later article request. A plain string can't separate "key missing from the reply" (read as "") from "this reader never sets it". The information-mine reader never sets date, so I'm making every field a std::optional<std::string> rather than adding a set of flags.

That changes getNumMinuteFromOTime's parameter to an optional, and an absent text has to give -1 as well. I will update its comment to say so. Every caller that reads title or time as a plain string needs a look, probably the detail screen first. Tests should cover several cases: getNumMinuteFromOTime returning -1 for an absent text, a short text and non-digit hour or minute. Each reader should fill "" for a missing key, and the information-mine reader should leave date empty.